The tone and voice-processing receivers cannot recover once their device ends. When the device hangs up, reports an error, reaches end of file or fails a read, the receiver service keeps the dead descriptor open and keeps watching it. A poll result with no readable data is ignored, and end of file is not even logged, so the loop may wake on the same descriptor over and over. Nothing reopens the device, and the service stays useless. What is wanted: a device that ends is closed as if it had never opened, with the reason logged, and the next request that opens the device (a configure) tries again. Short records are still logged and dropped.

Today each service's `OnEvent` returns at once unless `revents` has `POLLIN`. It then calls the free `ReadRecords(fd, name, route)`, which reads records until a read returns something other than a whole record, and passes that result to `ReadFailed`. `ReadFailed` logs a real error (anything but `EAGAIN`) and short records, and says nothing about a read of 0. In every one of these cases the descriptor stays open and stays watched. A hangup or error with no `POLLIN` goes unnoticed, and a failed read is logged but the device is never dropped. The cause is that the helper can only see the fd. It cannot reach the service's `event_` or `device_`, so it has no way to stop the watch or close the device.

So I'll make `ReadRecords` a member of the device class that holds `device_` and `event_`, and have it take `revents` rather than the fd. The poll result, the read loop and the end-of-device decision all go to the shared `ReadEvent` from runtime/descriptor_end.h. My handler routes each whole record and logs anything shorter. If `ReadEvent` reports an end, I call `EndWatch` with the prefix "fail to read from <name>: " and reset `device_`. Clearing `device_` means the service counts as not opened, so the next configure opens the device again. This is the same path a failed open already takes, and I don't need a separate retry mechanism.

`ReadFailed` shrinks to `ShortRecord`, which only logs short records, because error and end reporting now belong to `ReadEvent`/`EndWatch`. My handler sends every length other than a whole record to `ShortRecord`. That is only correct if `ReadEvent` passes positive byte counts to the handler, which is probably true but still needs a look. Both `OnEvent` callers change to pass `revents` and stop using the fd. The E1 CAS reader moves to the same helper, limited to one record per event, and gets its own end handling.

Tests should pin down the following. A hangup, an error or a read of 0 closes the device, leaves it unwatched, and lets the next configure reopen it. `EAGAIN` ends a burst without closing anything. A short record is logged, not routed, and does not close the device. Several queued whole records are all routed in order within one event.